glyphdraw writes a font only as a text drawing or, for a .png name, a glyph sheet. It should also write BDF, PSF and C source or header, chosen by the output name's suffix, so fonts reach common tools and programs. Its statuses and messages must stay right for these forms, and bad input must leave an existing output file untouched.

Right now glyphdraw reads its arguments into a Layout and treats any name ending in .png, in any case, as a sheet. Everything else is a drawing. The first code is capped by MAX_FIRST. Once fonts are written in forms with real code points, the limit becomes the last Unicode code point, U+10FFFF. A first code near that top, with a few glyphs, runs past it. BDF and PSF cannot hold codes past U+10FFFF, so those glyphs must be left out, and the tool says how many with a status of 8. BDF, PSF and C hold only whole glyphs, so a partial last glyph gets the "ends inside a glyph" message and status 8, the same as for a drawing.

The status test should pin down three things. First, a not-a-font input (text.txt, whose "U" byte is above 63) gives status 7 and leaves an existing old.bdf reading "old". Second, two one-row glyphs starting at 0x10FFFF give "1 glyph past U+10FFFF left out" when written to a .psf. Third, a .h at height 3 from a 2-byte font reports the partial glyph. Each case writes old.bdf afresh so the untouched check holds. Whether BDF, PSF and C readers accept the exact output belongs in separate tests, not here.